When a project is opened and one of its source's soil names, or its pipe material name, refers to no record (it was edited by hand or the record was deleted elsewhere), the field shows blank and is computed as nothing. Nobody is told. Such a name should be treated as not given, so that the usual fallback applies. The opening's notice should also report each replaced name.

Today SetzeVorgaben in CWQuelle2 fills ID_Boden1 from ID_Bodenart only when the first layer is empty. A name that is present but matches no record slips through: it stays in the values, displays empty, and computes as nothing. I'll add a private helper, LasseNamenOhneSatzWeg, to the header. It runs only while abweichend::Sammelt() reports that an opening is collecting notes. It checks ID_Bodenart, ID_Boden1 to ID_Boden4 and ID_AbsMaterial against IGlobal::HatSatz, empties each one that has no record, and returns each id with its stored name. The sheath is skipped because "none" is a valid name there.

Clearing a name, rather than rejecting the file, lets the existing defaults take over. A missing soil of the source gets the default soil type, a missing first layer takes the source's soil, lower layers stay empty, and I expect the options' pipe material to apply. I still need to confirm that last point in SetzeRohrVorgaben. The stored depths stay as they are, and the file keeps the old name until the record is saved. At the end of SetzeVorgaben, each cleared name is noted in the opening's box as either replaced or left empty. Tests should cover a dangling name in each layer and the sheath, and confirm that nothing is reported when no opening is collecting.